When an option is misused on the command line (a value given to a flag that takes none, a missing value, or a non-repeatable option given twice), the usage error names the option's canonical name instead of the spelling the user typed. With short aliases such as -q, that is confusing. The message should quote what the user actually wrote.

In Args::Parse, once an argument matches an Option, the three usage errors build their text from o->name: "non vuole un valore", "vuole un valore" and "si può dare una volta sola". o->name is the option's canonical spelling, so when a user writes an alias the message names something they never typed. The loop already keeps a local name for the token being matched, probably the argument without any inline "=value" part. Using that in the messages fixes the wording without touching the matching logic.

o->name must stay as the key into values_. That way an alias and the long form share one list, and the repeat check still sees both spellings as the same option. In the repeat case the message then quotes the second occurrence as typed, which is reasonable. A test should pass an alias with an inline value to a flag that takes none, an alias with no value after it, and an alias followed by the long form of a non-repeatable option. Each time the message should contain the typed alias. I'll also check whether name can still hold an "=value" tail at these points.